Screen reader users get too little from the game: spoken announcements are missing, the board is not read cell by cell, and text in message boxes and on buttons does not come through. Work around these accessibility gaps in the running Qt. Like the existing workarounds, each must be switchable off by name.

I plan three new rows in the workaround table: SpokenAnnouncements, BoardReadByCell and BoxTextOnButton. Alongside them go the menu item descriptions for the level entries and the info box taking focus when it is activated with the focus nowhere. The EveryRowHasAName test walks a hand-written list of enum values, not the whole enum. So a new row is not covered until I add it to that list, and I extend the list with all three.

For each value, the test checks two things. WorkaroundNeeded must be true for Qt 6.4.2 with an empty switch string. It must be false once the string holds that row's own NameOf. So each new row needs a name that the switch-off setting recognises. Any Qt version recorded as fixing one of them must lie above 6.4.2, or the first check would fail. The longer list no longer fits the old brace layout, so I reflow the loop header.